The game engine still carries knowledge that belongs to the story. It decides which of thirteen numbered command blocks may act in which place, and it builds the opening screen itself: starting health, strength and enemy health, the rank, the prologue and the cell scene. So the world cannot add, drop or reorder a block, or change the opening, without editing the engine, and the engine cannot be tested without the game's places and texts. The engine should know no place. The world should supply the command chain, the checkpoints and the first scene, and a new game must open exactly as it does today.

Today `install` drops the world's blocks into fixed slots with `setBlock(1..13, ...)`. When the chain runs, the engine's own `Game::blockGuard` decides whether a slot may act, using a switch over hard-coded place strings such as "камера", "3 этаж" and "космос", plus `picMutant.visible` and `picBoss.visible` for the two fights. `newGame` then calls the member `g->Form_Load()`, which sets up the gauges, the rank, the prologue and the cell picture and lists. So the order of the chain lives in the world, but the meaning of each slot lives in the engine, tied by an index. That split is the root of the problem.

I want each link to carry its own guard. The engine keeps a vector of guard and block pairs, appended with `addBlock(Guard, Block)`, where a guard is a predicate over a `const Game&`. I could keep numbered slots and have the world pass in a table of guards, but that keeps the fragile pairing by index and the fixed `blockCount`. A plain list of place names would not be enough either, because the mutant and general fights are found by their pictures, not by a place. In the world, three small helpers build the guards. `atPlace` covers most blocks, and `atPlaces` covers the cell block, which acts on both "1 этаж" and "камера". `whileShown` takes a pointer to a `Shown` member, which serves `picMutant` and `picBoss`.

One behaviour must survive. Each guard is read when its block is reached, not all at the start of a click. The third floor has three blocks with the mutant fight between the first and the second, so a case that moves the hero must still let a later block act in the same click. "4 этаж" gets no block, so nothing acts there unless the general's picture is up. The place constants must match the old strings exactly, and that is still worth a check where `place::` is defined.

The opening moves into a free `world::Form_Load`, which reads its values from the `balance` namespace. Those must equal what the engine used: hero health 100, strength 15, mutant health 100, general 200 of 200, pirate bar 2100. The engine's `Bar` now defaults to width 0, so the world has to set `lblPHealth.width`. I set the boss gauge's maximum before its value, in case setting the value clamps to the maximum. The rank, the prologue and the first scene follow. A small `enter` applies a `Scene`, setting only the fields that are non-empty, so a scene that changes only the picture leaves the place and lists alone. `install` also registers the checkpoint save and load functions through `setCheckpoints`. Elsewhere, the engine loses its `story` include, its gauge setup and `blockGuard`, and its tests stop calling `Form_Load`.

Engine tests should build a chain with `addBlock` and check the run order. They should also show that a block which changes the place lets a later block with that place act in the same pass. The initial-screen checks move to world tests through `newGame`: place "камера", status "заключённый", the gauge values and maxima, a pirate bar of 2100, picture "imgKamera", the object and action lists, and the prologue text. A further world test should confirm that the mutant block acts whenever `picMutant` is visible, whatever the place.